When the media server is full, with its connection limit taken by many clients, some of the connections it already holds get no answer and just sit until they time out. Stopping the server then hangs until they do. Every held connection should be answered promptly, and a newcomer should get in once there is room.

The server starts libmicrohttpd with MHD_USE_AUTO_INTERNAL_THREAD and a thread pool of 4. The connection limit is split among the pool's threads, and they all share the listening socket. On Linux, auto probably picks epoll. With epoll, a thread that has taken its full share of connections can end up waiting on none of them. Everything that thread holds then stays unanswered until the header deadline closes it. The fault shows only in some runs. The fix I see is to ask for MHD_USE_POLL_INTERNAL_THREAD explicitly and keep the pool and the IPv6 flag as they are. I'll leave a comment saying why, so that no one switches back to auto. Tuning the per-thread limit or dropping the pool would not touch the cause.

The test should fill the server to its default limits: 32 connections from each of 16 loopback addresses, then one more client. It checks that all 512 held connections are answered, that the extra one is let in, and that stop finishes well before the 15 s header deadline. Because the fault is intermittent, the test repeats this over several rounds.